The arborvane._arrays extension module exposes graph-related native code, but the CSR graph helper functions cannot be called from Python through it. They should be available as module-level functions on arborvane._arrays, so Python callers can use the native CSR graph operations directly.

Right now exec_module in this module refuses to run in a subinterpreter, makes sure graph_type() succeeds, and then registers the NativeArray type. The only functions attached are those in kFunctions, which belong to the module definition. The CSR graph functions live in their own unit, so nothing puts them on the module. I want to include that header and call PyModule_AddFunctions with kCsrGraphFunctions during exec. I prefer this to copying the entries into kFunctions because it keeps the CSR table next to its implementation. I place the call after the graph_type() check, since these functions probably depend on the graph type already being initialised, and I return -1 on failure like the other steps do.

The other file still has to declare kCsrGraphFunctions as a sentinel-terminated PyMethodDef array, and its names must not collide with kFunctions entries. A test should import arborvane._arrays, check that the CSR functions exist on it, and call each one on a small graph.